The track viewer opens centred over the main window and hides the table it is meant to follow. Pressing Show while the viewer is already open does nothing, so a viewer that has gone behind another window stays hidden. A user who moves the viewer loses that position the next time it opens. The viewer should open beside the main window where the screen has room. Show should bring an open viewer to the front. If the user has moved the viewer, it should reopen where they left it.

Right now openViewer sets centreOnOwner, so the toolkit centres the viewer over the main window on its screen. In showTrack, if the viewer is already open, nothing happens after presentCurrentTrack. The user has no way to get the viewer back once it falls behind another window. closeViewer also forgets where the window was. It also skips refocusing the table while the Copy Tracks window is open, because that window used to run its own modal loop and keep the keys.

The fix has three parts. First, I swap centreOnOwner for a besideOwner request in the spec. The toolkit then places the window next to the owner where the screen has room and falls back to centring otherwise. I keep that placement rule in the toolkit's ownedPlace rather than working out coordinates here. Second, showTrack raises an open viewer and opens one otherwise. Third, I remember the place. On open I record where the viewer landed. On close I compare the current x and y with that, and only if they differ do I store it as the user's place. The next open applies the stored place after openWindow. This way the automatic beside-the-owner spot is never treated as a user choice, and it can still adapt when the main window moves.

The Copy Tracks window is becoming modeless and returns focus to the table itself. So closeViewer can always set focus on the table.

Tests should pin down the following. The viewer spec has besideOwner. ownedPlace puts the window to the right, to the left, centred when the owner is maximised, kept on screen, and centred when that is requested. Repeated Show raises the viewer each time. The viewer keeps the toolkit position until the user moves it, and after that it reopens at the moved place.